The Jacobian doubling and mixed-addition routines for elliptic-curve points each carry their own inline copy of the same arithmetic. One copy forms a doubled product from squares rather than a multiplication. The other computes a square minus twice a value for the new X coordinate. The comments restate the squares identity in each place, and the two copies are easy to let drift apart. I want each idiom written once and shared by both routines, with shorter comments. The computed points must stay bit-for-bit identical, including the unit-Z and A = 0 paths.

EcDoubleResidues builds S = 4XY^2 by adding X and Y^2, squaring, subtracting X^2 (held in M) and Y^4 (held in U), then doubling. That avoids a Mul because a Sqr costs less. EcAddMixedResidues does the same four steps to get 2·Z1·W when Z1 is not one, from ZZ and W2, and then halves the result. Both routines also form their new X as a square minus twice something: M^2 − 2S in doubling, and R^2 − 2·X1W^2 plus W^3 in addition. These are the same sequences of Montgomery calls written out twice, and the comments explain the trick twice.

I'll add two small file-local helpers in an anonymous namespace. One computes r = 2ab from a, b and their precomputed squares. The other computes x = a^2 − 2b. Each routine then calls them where the inline sequences are now. I don't want a general point-formula abstraction, because these two idioms are the only real overlap, and the call counts in the hot loop should stay exactly as they are. The helpers take the TMontgomery reference already held as F, so no field state changes hands.

Aliasing is the main thing to get right. In the addition case the first helper is called with r and a both equal to Z. That works because the sum of a and b is written into r before anything else reads a, and a2 and b2 are separate buffers. The existing code already squares in place (F.Sqr(Z, Z) and F.Sqr(S, S)), so writing the square back into r is fine. I'll note in the helper's comment that r may equal a. The second helper needs x to differ from b. In doubling, X is distinct from S. In addition, X is distinct from W2, and W2 already holds X1·W^2 before X is overwritten, so the order is safe.

In the addition path the new X order changes from square, add W^3, subtract twice, to square, subtract twice, then add W^3. Modular addition and subtraction commute, so the residue is the same. I should still confirm that F.Sub and F.Add always return fully reduced values, so intermediate ranges don't matter. The unitZ branch that just copies W into Z, the updateT check and the halving stay as they are.

The comments get shorter. The doubling comment keeps the formula list and just says 2XY^2 comes from squares. The addition comment says Z3 = Z1·W is formed from squares where Z1 ≠ 1. The full identity moves to the helper. No header or other file needs to change, because both helpers have internal linkage.

Tests should compare doubling, including repeated doubling with count > 1, and mixed addition against a reference computed with plain multiplications, or against affine results after normalisation. They need to cover both Z1 = 1 and Z1 ≠ 1 in mixed addition, a curve with A = 0 so T stays zero, and a curve with nonzero A so T is updated. They should also check that results match values recorded before the refactor, since the output is meant to be unchanged.